When the tester runs without the right to real-time scheduling, some POWERLINK stack threads (capture, high-resolution timer and others) run at normal priority. That makes timing and frame-loss verdicts doubtful, but the report says nothing about it. An imported report does not say it either. The report page should say so under its title and name the affected threads. The saved XML should keep this so an imported report shows the same line. A report saved without this information, including older ones, should import as a run that had real-time priority.

The report today has no field that records whether the stack's threads got real-time priority. Nothing in the exported XML or the HTML page carries it. As a result, someone who reads a report, now or after an import, cannot tell that its timing verdicts came from a degraded run. I plan to give TestCaseReport a string, threadsWithoutRealTimePriority, holding the comma-separated thread names. An empty string means every thread got priority. A plain boolean would not be enough, because the names tell the reader which verdicts to doubt.

In ExportHTML, a non-empty value adds a paragraph after the "Conformance-Test Report" title and before the Test-Execution heading. It reads "run without real-time priority: timing and frame-loss verdicts are not reliable", then a line break, then the thread list in parentheses. The names must be HTML-escaped, since they are just text. In ExportXML I write the attribute only when it is non-empty. That way a clean run's XML stays as before, and an older file with no attribute imports as empty, which means it had priority. ImportResults reads the attribute back.

The test should cover three values: empty, a real list, and markup such as "<b>x</b>". For each, it should check that the XML mentions the field only when it is set, that the value survives an import unchanged, and that the page built from the imported report either has no "real-time priority" text at all or has the exact escaped line between the title and Test-Execution. The engine and GUI still need to fill this field from the stack's refused threads. That work probably sits in other files.